The hostile-names shared-memory test writes a size_t into each segment's data area. That area begins 4 bytes into the segment, so it is only 4-byte aligned, and an 8-byte access there is misaligned. That is undefined behaviour and can fault or be flagged. The test should store its per-segment value in a way that respects that alignment.

Today the test's Segment helper reinterprets m_pData as a size_t. hostileNamesAndFiles opens each segment with sizeof(size_t) bytes of data and writes the loop index into it. As I understand the layout, the data area starts 4 bytes into the mapping, so it has only 4-byte alignment. On a 64-bit build the 8-byte store is misaligned. It may work on x86, but it can trap on strict-alignment targets, and an alignment sanitizer would report it. The test exists to exercise hostile names and file placement, not alignment, so it should not depend on this.

I could copy through memcpy into a local size_t, but that is clumsier for a value that is only a small loop index. Instead I switch value() to unsigned int, which matches the 4-byte alignment. I open each segment with exactly 4 bytes and cast i explicitly. The number of names is small, so the narrowing loses nothing. I also want to check for any other readers of value() in this file that might still assume a size_t. The test should still confirm that each segment opens, holds its own index, and leaves only owner-only files in the object directory.